The plug-in and editor interfaces mix naming styles. Some accessors are PascalCase, like ClassName, TypeAhead, the point's Y and Program's MainForm, and some parameters are capitalised, like Key, Doc and Messages. Other code uses camelCase, so every caller has to remember which style each name follows. The wanted outcome is that these accessor, member and parameter names are camelCase throughout the project. The key-dispatch tests should follow and keep checking the same behaviour.

The plug-in base now declares className() in place of ClassName(). Every override therefore has to match, or the override keyword stops compiling. In this test file the KeyRecorder helper still overrides ClassName(). Its Execute takes a parameter called Key, which no longer fits the base declaration's key. It is only a parameter name, so it would still compile, but it should match. The test also calls keyDispatch()->TypeAhead() and reads GetScrollPos().Y. Both are being renamed, to typeAhead() and a lowercase y member on the point type. I rename them here so the file keeps building.

I am deliberately leaving Accepts, Execute, GetItemRect, GetScrollPos, PreEditor and the rect's Top as they are. The other interfaces keep those names for now, so this pass only covers the members whose declarations actually change. Renaming more here would break against the current headers. The returned string stays "TKeyRecorder", because the class name is a stored format and must not change. The behaviour under test is unchanged. The recorder logs each key with its shift state and marks Ctrl+Up as handled. The scroll test checks that the view has moved down and that the scroll position's y is no greater than the item's top. The existing assertions pin this down unchanged; the only check needed is that the suite compiles and passes as before.